Mode 13h screens have no way to work in the text-cell layout that the rest of the game uses. Screens written for an 80x25 grid with text attributes need strings, single and double frames (optionally filled) and a short numeric entry field to land at the matching pixel positions. They need the attribute's two colours, and clipping at the screen edge. The number entry has to work while the game's own keyboard interrupt is installed. Digits, Backspace, Enter and Esc need to behave predictably so these screens can be ported without hand-placing pixels.

Mode13 already draws glyph text, opaque or transparent, at pixel coordinates and clears pages. The text console beside it handles frames and lines in real 80x25 cell memory. Nothing maps a cell position and attribute onto the 320x200 page. So any screen that thinks in columns, rows and attributes has to work out pixels by hand. I want that mapping in one place as static members of Mode13. A column is 4 pixels and a row 8, so column 10, row 3 lands at x 40, y 24. The attribute's low four bits are the foreground colour and its high four the background.

A string is drawn opaque, one 8x8 glyph every 8 pixels. A cell is only 4 pixels wide, so a string advances two columns per character. That is why I don't simply reuse the text console's box-drawing characters for frames: an 8-pixel glyph can't sit in one 4-pixel cell. Instead a frame is drawn as pixel lines through the middle of its border cells. For a 6x3 frame at (10, 5) the rectangle spans pixels 40 to 63 both ways. The single line runs at x 41 and 62 and at y 43 and 60. The double frame has two outlines 2 pixels apart: x 40/63 and 42/61, y 42/61 and 44/59. With fill, the whole rectangle is first painted in the background colour, and nothing outside it is touched.

Edges need care. A frame at column 78, row 24 extends past 319 and 199, so drawing must clip rather than write beyond the page. Pixel 312 keeps the fill colour and the line starts at 313. Zero-size or negative arguments should probably draw nothing. That needs a look when I write the clipping.

The entry field is the harder part. When the game's keyboard interrupt is hooked, the BIOS buffer presumably doesn't fill, so reading through the BIOS would hang. I'll read scan codes from the keyboard interrupt's state instead. Only the top-row digit make codes, 0x02 to 0x0B with 0x0B as zero, count as digits. Letters are passed over. Break codes (high bit set) and the 0xE0 prefix of grey keys are not keys. Backspace removes the last digit, Enter returns the number (0 if empty) and Esc returns -1. At most maxLength digits are accepted, clamped to 9 so the value fits in an int32. The digits are echoed at the field's position with a "_" cursor behind them. When input ends, that cursor cell is shown as a blank in the background colour.

The Mode13 header gets the four declarations with comments on the layout and the attribute. The test file needs includes for the keyboard hook, the headless script, and functional, vector and initializer_list.

The tests pin down the drawing with probe pixels per case on a cleared page. They cover the string's glyph pixels and the blank after it, points on and just off each frame line, the fill's corners and its first outside pixels, and the clipped frame. For input, I schedule make and break bytes through the headless script at fixed intervals while a KeyboardHook is installed. The cases cover mixed digits with a letter and Backspace, a four-digit number, the maxLength limit, Enter alone, Esc after a digit, and a grey-key prefix. Each case checks the returned value and every pixel of the echoed cells, in foreground 10 on background 3 at (80, 80).